Writing a calibration file beside a map image can end up targeting the image's own path, for instance when the image's extension matches the calibration format's extension. The image would then be overwritten and lost. Both calibration writers should refuse that case: report failure, leave no file behind, and leave the image untouched.

Right now WriteCalibrationFile and WriteFormCalibrationFile document only two failures: a format index out of range (1 to 7, or 1 to 5 for the form variant) and a failed write. The calibration file name comes from the image name plus a format-specific extension. If that name equals the image's own path, the write-then-replace step would swap the completed calibration file in over the image. Nothing documents guarding against that, and the outcome destroys user data. So I'm adding a third failure condition to both functions: the derived file name equals the image file name. It should behave like the others, returning false and creating no file.

The check has to run after the name is derived and before the temporary file is written. That way no stray file stays behind and calibration.Pending stays unchanged. I also need to look at how paths are compared, whether case or normalisation matters. A test should build an image whose name collides with the chosen format's extension and confirm both writers return false, the image bytes are unchanged, and no other file appears.